The read-ahead pool tests are clumsier than they need to be when they hold a worker's read. Every test that stalls reads first builds a gate, then installs a fault hook on the pool that refers to it. Those are two steps that must stay in step, and they are repeated at every call site. The gate itself runs on promise/future machinery and needs a guard against opening twice, which is more than a one-shot "hold until released" needs. I want stalling a pool's reads to take one call that hands back the gate, with the gate kept small and simple.

Today `Gate` holds a `std::promise<void>` and a shared future taken from it, plus a `waiting` counter and an `isOpen` flag. `pass()` bumps `waiting`, blocks on the future and then decrements. `open()` uses `isOpen.exchange(true)` so that `set_value` runs at most once, because a second `set_value` would throw and the tests do open twice: one test has a `qScopeGuard` that opens the gate, and a test may also open it explicitly. `stuckAt` takes an existing gate and an optional path and returns a `ReadAheadFaults` that the caller then passes to `injectFaults`. So each test writes `make_shared<Gate>()` followed by `injectFaults(stuckAt(gate, ...))`. In the ten-directory test the scope guard even sits between those two statements.

The gate is really just a boolean that starts false, and threads wait for it to become true. C++20 atomic wait and notify give exactly that. `open()` stores true and calls `notify_all()`, and the hook waits with `isOpen.wait(false)`, which returns at once if the flag is already true. Opening twice is harmless, so the exchange guard and the promise go away, and so does the `<future>` include. `pass()` goes as well: its three steps, raising `waiting`, waiting, and lowering `waiting`, move into the lambda. Nothing else would call it any more.

I also fold creation and injection into `stuckAt`. It now takes the `ReadAhead` pool and the optional path, makes the gate, installs the hook on the pool and returns the gate. A test can no longer create a gate and then forget to hook it up, or hook up a different one. The lambda still captures the `shared_ptr`, so a worker blocked in it keeps the gate alive even after the test's own handle goes away. The path filter keeps its meaning: an empty path stalls every directory read, and otherwise only reads equal to that path stall. I write it as an early return. The second argument, `nullptr`, stays as it was.

The call sites change to the one-line form. That covers the test that holds `R/b` with a pool of two, the ten-directory test with a pool of eight, the test that holds `R/s9`, and the three-round loop, where each round still gets a fresh gate injected into the same pool, as before. The order of events does not change: in each test the hook is in place before `follow` starts any reads, and `waiting` is still raised before the thread blocks, so `QTRY_COMPARE(gate->waiting.load(), N)` still sees the stalled workers.

What the tests should keep pinning down is unchanged. The expected number of workers stall at the gate, the pool still settles while they hang, and opening the gate, once or more than once, lets every waiter go and lets later reads pass straight through. One edge I check is that a worker reaching the hook after `open()` must not block. `wait(false)` covers that, because it compares against the value first.